The CLI tests rebuild what a terminal would show from captured output, but they only understand carriage return and clear-to-end-of-line. Progress that redraws several lines by moving the cursor up is misread. The tests need a faithful screen model that every test file can share.

Today the CLI test file has its own Screen helper in an anonymous namespace. It keeps one growing list of lines, and every newline appends a fresh one. ESC [K resizes the line to the cursor column, so a column past the line's end pads it with null characters instead of leaving it alone. With progress probably redrawn across several rows (for instance one per port in a batch), output that contains ESC [A would be treated as literal characters, and rewritten rows would pile up as new lines.

I am moving Screen into the shared test helpers, declared in the header next to Pattern and defined in the helper source, so other test files can use it. It gets a row index as well as a column. ESC [A moves up a row, stopping at the top. A newline moves down a row and only adds a line when the cursor is on the last one. ESC [K truncates to the smaller of the line size and the column. This needs the algorithm header there. The local copy goes away. Tests should check that a redrawn block shows only the final text and that a clear past the end adds nothing.